In the workbook `Write` helper, the local JSON object that carries the sheet list and the active-sheet index is named `spec`. The name does not say what the object holds. It should be renamed to something that describes it as the workbook layout passed to the Python writer. Behaviour must stay exactly the same.

Today `Write` builds a QJsonObject with a "sheets" key holding the given array and an "active" key holding the index. It serialises the object compactly to UTF-8 and passes it, together with the path, as arguments to `RunPython` running write_workbook.py. The local is called `spec`, which is vague: it could mean a spec file, a format spec or a test spec. What the object actually describes is the layout of the workbook: which sheets it has and which one is active. `layout` says that and reads naturally next to the `sheets` parameter.

The rename is local to this one function. The JSON keys, the compact serialisation, the argument order and the return value all stay the same, so the script receives identical input. No caller or other file should need to change. Nothing new needs a test. An existing round-trip test through `Write` and `Read` would confirm that the output is unchanged, if one exists. I still need to check whether one does.